Two places read raw getdents64 chunks, each with its own copy of the record-decoding loop. One is the directory read-ahead's ReadDirectory and the other is TreeWalk::Next. Both check reclen bounds, skip names with no closing NUL, and pass over "." and "..". The copies are already starting to differ in small ways, and a fix made to one can easily miss the other. The decoding should live in one place, and both readers should behave exactly as they do today.

Today ReadDirectory walks a whole chunk in a for loop and stops when a record is broken. TreeWalk::Next instead works one entry per call with bufferPos_ and bufferLength_. On a broken record it sets bufferPos_ to bufferLength_ so that the next chunk gets read. Apart from that, the record layout, the reclen < 20 or past-the-end test, the strnlen check for the NUL, and the dot filters are the same in both. I want one inline helper in the shared header that works as a cursor. It takes the chunk, its length and a pointer to the offset. It returns the next real entry's name, pointing into the chunk, and its d_type, and it moves the offset forward. A callback-based "for each entry" would suit ReadDirectory, but it does not fit TreeWalk's pull-style Next, which returns in the middle of a chunk. A cursor serves both callers. The header needs cstring for memcpy, strnlen and strcmp.

The important edge case is the broken record. The helper should set *at to length and return false, which keeps TreeWalk's current behaviour. ReadDirectory only uses the false return to stop its loop, so it behaves the same. If a record is skipped for having no NUL or for being a dot entry, the helper keeps looping inside the chunk instead of returning. In TreeWalk this means one pass of Next's loop may now get past several skipped records in a single step. That should be harmless, but the outer loop still needs a look. Tests should cover these cases. A well-formed chunk should yield its names and types in order, with "." and ".." dropped. A record with no NUL should be skipped, and the entries after it should still come back. A reclen under 20, or one running past the length, should end the chunk with at equal to length. An empty chunk should return false.